The ring refinement loop only counts the geometry as settled when a round moves every parameter by at most a tenth of its standard deviation. In practice the ring positions jitter from round to round, because sectors pass their thresholds at one geometry and not at the next. A geometry that has really converged can keep bouncing around that floor, use up all its measurement rounds, and be reported as untrusted. The loop should recognise when the moves have stopped shrinking and only jitter within a modest bound, and treat that as settled.

Right now `moved_within_uncertainty` returns a yes or no. For every parameter the uncertainty holds, it checks whether the move from `before` to `after` is within kSettledSigmas times its sigma. If any move is NaN, the negated comparison fails it. `refine_on_rings` breaks out as soon as that check passes and otherwise runs up to kMeasureRounds. A boolean cannot tell a round that is still pulling the geometry from a round that only shows measurement jitter. I need the size of the step, so I'm changing the check into `step_in_sigmas`, which returns the largest move expressed in standard deviations.

The settling rule then has two ways to pass. A step at or below kSettledSigmas still counts, as before. A step also counts if it did not shrink below kShrinking of the previous round's step and is within kJitterSigmas. Real convergence shrinks by a steady share each round, so a step that stops shrinking is jitter, and the bound keeps that jitter from being large. I considered simply raising kSettledSigmas. That would accept geometries that are still moving, so I'd rather compare each step to the previous one. `last_step` starts at infinity, so the first round can settle only on the strict threshold. The comment by the constants needs to explain this rule.

There are edge cases. Parameters that are absent, or have a sigma that is not positive, are skipped. Before, a zero sigma forced any nonzero move to fail the check; now it is ignored, which is probably acceptable. A non-finite ratio makes the whole step infinite, and infinity never settles. Tests should cover four things: a shrinking sequence that settles only under 0.1; a step that plateaus at around 0.3 and settles on the second round; a plateau above 0.5 that never settles; and a NaN move that stays unsettled.